Benchmarks and tests point the launcher at scratch folders by setting XDG variables with qputenv. The code that resolves paths reads the process environment directly, in scattered places and with slightly different fallbacks. The launcher should take its folders from one place, read once at start-up, so that tests and benchmarks can set their own folders and the process environment no longer decides them behind their backs.

Today PreferencesFolderPath reads XDG_CONFIG_HOME itself and accepts only an absolute value. ApplicationFolders has its own EnvPath helper for XDG_DATA_HOME and XDG_DATA_DIRS, and that helper does not check for a relative path. InstanceLock reads XDG_RUNTIME_DIR. I am gathering these into a single Environment value with Environment::FromProcess, current and set. FromProcess applies the defaults and ignores relative paths, as the base directories do, and the readers take their paths from current(). Most fixtures can then fill in the fields directly instead of calling qputenv.

This benchmark file is an exception. launcherScenario still has to call qputenv for XDG_DATA_DIRS because a launcher started later as a separate process reads its own environment, and BM_WatcherTickRealX sets XDG_CONFIG_HOME the same way. Once the switch is made, current() may already hold a value taken earlier, so this process would keep the stale folders. Straight after each qputenv I call Environment::set(Environment::FromProcess()), before ReleaseGlobals and the new PrefClass. The fixtures also need to restore FromProcess in teardown so that one test's folders do not carry over to the next. A test should check that ApplicationFolders follows DataDirs in order, and that relative values fall back to the defaults.